A Garmin custom map can be made far wider than the writer can handle once the piece limit is raised, because `--max-pieces` accepts any number. Such a map should be refused up front with a clear message, and `--max-pieces` should only accept a sensible range.

Today KmzRefusal only compares the piece count from KmzPieces with options.MaxPieces. The command line accepts any `--max-pieces` of 1 or more. The writer probably holds a whole row of pieces, 1024-pixel strips with opacity, at once. So with a big enough limit, a very wide map passes the check and then needs an unbounded buffer. Capping the piece count alone does not fix this. One row could hold every allowed piece, so a cap of thousands still permits a row many gigabytes in size. I'll add a width check that runs before the piece count: refuse when width times KmzPieceSide times 4 exceeds MaxStripBytes, which is 1 GiB. Separately, `--max-pieces` gets an upper bound, MaxKmzPieces, and its error message names the range. I'll document that range on CombineOptions too.

The tests should pin the width boundary exactly at 1 GiB. A width of 262144 with a height of 1024 must pass, and 262145 must be refused, using a MaxPieces of MaxKmzPieces so the piece count cannot cause the refusal. A 10241 by 10241 map should pass with that raised limit. The same map should be refused under the default of 100, since it needs 121 pieces.